Stroked paths show stray pixel flips where a pixel centre lies exactly on a seam or on a flat outer end. This happens at the boundary between a segment's band and its miter join, at a square cap's far side, and at the flat end of a path that reverses on itself. Today the filler decides such centres by how the irrational corner points happened to round, so the result is arbitrary and can leave gaps or doubled coverage. Centres lying exactly on these lines should be decided by the filler's normal sampling rule, so coverage is deterministic and seams close.

Right now a line edge's crossing x comes only from linear interpolation between its rounded end points, x_top/y_top to x_bottom/y_bottom, in EdgeXAt. A join wedge and a band can share corners bit for bit. Even so, a pixel centre that lies mathematically on the seam gets an x that depends on rounding in the corners, which involve a square root and a normalisation. The same goes for a square cap's outer line at r |D| along the piece. Snapping or adding slack in the filler would only move the arbitrariness around.

I'd rather let a line edge optionally carry its exact carrier: a point, a normal and k, kept in exact inputs such as the vertex and the unscaled direction D. Then EdgeXAt solves nx(x - px) + ny(y - py) = k for x. The rounded end points still bound the rows the edge spans. An edge whose normal has no x component would be horizontal and adds nothing, so I skip tagging those, and also any edge that AddLineEdge drops. AddPolygon gets an optional per-edge array of carriers, defaulting to nullptr, so existing callers are unchanged.

The stroker then passes seams built from v with D1/D2 for joins. Caps use inner and outer lines from p and D, with the outer one at k = ±r·len. Band end edges need the same treatment. The test reference has to stop using kSeamSlack for the along check. It should compare along exactly against the ends scaled by |b - a| and break ties by the filler's rule (inside when the shape lies to the right, or below for a level line). The join test should take its turn sign from the unscaled pieces, so reversals produce no wedge. A test should also cover an out-and-back path whose flat end passes through pixel centres.